The "Connect to server..." dialog has no way to choose whether the connection to a PostgreSQL server is encrypted. An address can carry libpq options such as sslmode after "?", but the dialog composes addresses from host, port, database and user only, so those options cannot be set there. Reopening the dialog on an address that has options drops them. Users should be able to pick the TLS mode in the dialog, and the other options already in the address should survive.

Right now LibraryAddress::compose builds a postgresql URL from host, port, database and user, and nothing else. applyTo already reads query items out of the location. A "host" item sets the socket folder. Any other key/value pair that passes the two regular expressions is appended to connect_timeout=10, and the result goes to setConnectOptions. Reading options is therefore already supported. What is missing is a way to write them, plus a way for callers other than applyTo to read them. The dialog needs both. It has to fill an encryption combo box from an existing address's sslmode. It also has to keep every other option it does not edit and write them all back.

I'll give compose an Options argument, a list of key/value pairs, and default it to empty so existing callers still compile. When the list is empty, no query is set, so plain addresses come out exactly as before. I'll also add options(), which returns the decoded query items in order for server addresses and an empty list otherwise. applyTo should loop over options() instead of parsing the URL itself, so the parsing lives in one place. Its local QStringList has to be renamed driverOptions so it doesn't shadow the new member function. I'm keeping a list of pairs rather than a map because order and duplicates should survive a round trip.

The dialog keeps the non-sslmode options to one side. Its empty combo entry leaves the choice to libpq. Tests should check that choosing "disable" composes an address ending in ?sslmode=disable, and that reopening the dialog selects it again. A "require" against a server without TLS should give a clear refusal message.